A replayed stream does not start the way the live one did. While recording, the decoder holds a set of notify switches when a stream starts, but the STREAM start mark does not record them. On replay, each stream begins with only its record budget, so a recording can decode differently from its live run. Each recorded start should carry the switches that were in force. Replay should hand them to the stream it begins. Older recordings, whose starts carry no switches, must still replay as they do now.

Today a STREAM start mark is encoded from just the event. Each StreamStart that the replay feed yields carries only its payload and a budget, read ahead from the matching stop. The recorder's record_stream_start writes a bare Start mark. The decoding side calls mark_stream with an event and a record count, and nothing about which notify switches the decoder held goes into the recording. A replay then calls begin_replayed_stream with a budget alone. So the switches, which shape what the live decoder emitted, are lost between the live run and its replay.

The cause is the stream mark itself, which has no room for the switches. I want to add an optional 16-bit switches field to StreamMark, one bit per notify switch. I want it optional, not a plain value with a default of zero, because older recordings have start marks without it. Those starts must come back as "no switches recorded" and not as "all switches off". The test needs both cases: a start that carries 0 must come back as 0, and a start that carries nothing must come back as nullopt. A static_assert tying the size of kNotifyKeys to the mark's switch count keeps the bit layout honest.

Through the pipeline, the decoder reads the held switches just before the take in clear_and_maybe_start. It passes them to mark_stream, which hands them to the Python side's _mark_stream as an int, or None when absent. record_stream_start takes the switches and encodes them into the Start mark. ReplayFeed::Step gains a switches field, filled on StreamStart from the decoded mark. The replay's BeginStream action carries it too, and begin_stream passes it to begin_replayed_stream. The fuzz target should check that a StreamStart step's switches match those of the mark it decodes from the payload.

In the replay-feed test file, the Read struct that mirrors each step needs a switches member. read_all has to copy step.switches into it. Otherwise the equality comparison never sees the field, and the test passes whatever switches the feed yields. The mark helper gets an optional switches argument defaulting to nullopt. Existing calls keep producing the same payloads as before, and only the starts I choose carry switches.

The main marked-recording test should pin several things down. The first start is written with 0x0301, and its Read expects budget 5 and switches 0x0301. The start after a stray second stop stays without switches and expects nullopt, as an older start would. The last start is written with an explicit 0, and since no stop follows it, it stays unbounded. It expects a nullopt budget but switches equal to 0. That last case is what tells an explicit zero apart from an absent field. The tallies in the test stay as they are, because carrying switches changes no record's kind.

The OpenRecording test should also check that a BeginStream action's switches come through from a start encoded with 0x0102, next to its budget of 4. I still need to look at the stream_mark encoder and decoder so that a Start without switches encodes to the same bytes as before. That keeps old recordings decoding identically, and the fuzz target's re-encode check still holds.